The file buttons on the Painter and Animator command bars do nothing. Open, save, insert image, open image as picture or import GIF, and export can all be clicked without any effect. The size, canvas-size and merge items in the menus are also ignored. Each of these should open its chooser or dialog and act on the right mode's document. Until then, users cannot load, save or export their work from the program at all.

Right now onCommand deals with the new-document commands and the size aftermath. Every other id falls to the default branch, whose comment says the file, size and merge commands arrive with their dialogs. The command bar buttons are empty placeholders. The file operations now exist: openDocumentFile and saveDocumentFile, the image commands (insertImage, loadImageForPaste, openImageAsNewPicture, importGifAnimation, exportPictureFile, exportFrameFiles), and the size commands. So the dispatcher only has to route the ids to them.

Calling them straight from the buttons is tempting, but a chooser or message box would then open inside the paint that saw the click. The buttons will post commands instead, and onCommand will run them after that paint. Paired ids share one case and are mapped to Mode::Painter or Mode::Animator by comparing the id. For the size items, the mode comes from the menu the item belongs to, not from the mode on screen, so the Animator menu's picture size acts on the animation even while Painter is showing. The new ids 2001–2008 need declaring in the command namespace, and insertFromFile, importGif and exportPng probably already exist; that needs a check. The buttons also test hasDocument for insert, export and save, and the commands check again themselves. A test should post each id and confirm the right function runs with the right mode. It should also confirm that a size item from the Animator menu targets the animation while Painter is current.